When [Tessaran] FusoHorario is left empty, the agent keeps the machine's zone, and that zone can come from the TZ environment variable. If TZ is misspelled in a systemd unit or a cron line (for example "America/Sao_Paul0" or "Sao_Paulo"), the C library quietly treats it as UTC. "Today" then shifts by hours, and the SPED month can shift with it, with no warning. The agent should refuse to start when TZ is neither a zone of the system database nor a valid POSIX rule. The message should quote the value and say where to fix it.

Today DefinirFusoHorario returns at once when the configured name is empty. A named FusoHorario is checked with IsZoneName and refused with a clear message, but an inherited TZ is never looked at. The C library resolves a TZ it cannot find to UTC without complaint, so the agent runs with the wrong day boundary. The fix belongs on that empty path: before returning, check getenv("TZ") and throw a KroException that names the value, points at Environment=TZ= in the systemd unit or the cron line, suggests America/Sao_Paulo with kZoneInfoFolder, and mentions FusoHorario as the alternative.

Several forms of TZ are legitimate and must still pass. An unset or empty TZ means /etc/localtime. A plain zone name may carry a leading colon. ":/path" must point at a real TZif file, which IsZoneFile can already check by its magic bytes. A POSIX rule such as "UTC0", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0" is also valid. I will match POSIX rules with a regex: a name of three or more letters, or one in angle brackets, then an offset, with an optional summer name, summer offset and up to two comma-separated transition fields. A colon-prefixed value or one containing a slash is never treated as a rule. That way "Sao_Paulo" fails, because it has no offset and the underscore is not allowed, and ":America/Sao_Paul0" fails too.

One case needs thought. "UTC" has no offset, so the rule regex rejects it, but it should still pass as a zone name if the system database has it. "BRT" is a bare abbreviation with no offset and is not in the database, so it must fail. "/etc/passwd" is not a TZif file, so it must fail. I am not changing FusoHorario handling when the name is non-empty. The header comment should say that an empty name now also checks TZ.

The test should set TZ to each accepted and refused form and call DefinirFusoHorario(""). For refused values it should expect a message containing the quoted value, "Environment=TZ=" and "America/Sao_Paulo". Afterwards it must restore TZ and call tzset().